When an ENSDF data set is converted to JSON, comments attached to history records, and comments attached to record types the converter does not handle, are silently dropped. Only the data-set-level comments become general comments. That loses real content from the source. It also makes the document disagree with what the updater sees when it compares rendered and modified cards. These orphaned comments should be kept as general comments of the document, in the order they appear in the source cards.

Right now createJsonFromEnsdf walks the records after the identification record and dispatches on type. H goes to builder.history, and unknown types only produce a warning. Neither path does anything with record.comments. At the end, only dataset.comments are passed to builder.generalComment. So any comment card hanging off an H record or an unconverted record vanishes from the output. The updater side is being taught to treat comments of unmatched modified records as orphans at the data-set level, so the creator has to agree with it.

I'll start an orphan list from dataset.comments. For H records and for the fall-through warning branch I'll append the record's comments to it. After the normalization comments are handled, I'll sort the list by cardIndex and emit each entry as a general comment. The list has to be sorted, because data-set comments and history comments otherwise come out grouped by origin instead of in card order. Equal indices should keep their insertion order. I could route history comments into the history object instead, but nothing in the document holds them, so the general comments are the natural home. That placement also matches what the updater expects. I'll add algorithm for std::stable_sort.

While I'm here I'll drop the defensive copy of pendingNormalizationComments. The old comment said each call must not add to the list being walked. Iterating the return value directly is only sound if the function returns by value, or if normalizationComment truly never touches that list, so I need to check its signature before relying on it. A test should cover an H record with a comment interleaved among data-set comments, and check that the general comments come out in card order. A second test should do the same for an unknown record type.